The settings page gives no way to turn the current test into a paper worksheet. A teacher or parent who wants the children to do the same arithmetic on paper has to copy the expressions out by hand, and has to work out the answers themselves. The settings page should offer a way to print the test as a worksheet that comes with its answer key. It should sit where the user already sets up the test. It should look like the page's other file buttons, and it should follow the language files and the dark look like the rest of the page.

The settings page today has btnOpenTest, btnSaveTest and btnRunTest as its action buttons. ApplyTexts refreshes the time-limit combo and then copies the "Hint" text of actRunTest from LangSectionMain onto btnRunTest, so that the button says what its action says. ApplyLooks gives the load/save buttons the LoadSave look and its focus-rect colour. PrepareLooks sets each button's font. Nothing on the page asks for a worksheet. The page also cannot print anything itself. It only emits signals such as runRequested and openRequested, and the main window acts on them.

So I add a worksheetRequested signal and a btnPrintWorksheet TZqpPngButton. The printing, the dialog for copies and the answer key, and the PDF export all belong to the main window and the dialogs code. The page only has to raise the request. The hard part is where the button goes. The left column is already full, so it goes into limitRow after the stretch, next to the time-limit combo, aligned to the bottom and fixed at 28 pixels high. Putting it after the stretch pushes it to the right edge of that row.

The button should look like the open and save buttons, so it gets SetPngLooks with look.LoadSave and the same focus-rect colour. Because it has an icon, it also gets a margin and spacing of 8 and a left-aligned caption. For the font I use fonts.Window at 10 rather than the bold font btnOpenTest uses, which keeps it quieter than the primary file actions. The icon is the print SVG at 16 by 16.

The caption "Worksheet..." and the English tooltip are set in code as fallbacks. ApplyTexts then takes the tooltip from actPrintWorksheet's Hint in the same way btnRunTest already does, falling back to the current tooltip, and I wrap both lookups in one LangSectionMain check. The language registry needs actPrintWorksheet, actSaveWorksheet and btnPrintWorksheet, plus the worksheet strings. The counts in the language-file test rise accordingly: to 59 components, 87 property texts and 162 strings, with 249 registered keys. That test should also pin down that btnPrintWorksheet.Caption and actPrintWorksheet.Caption are registered. A page test could check that clicking btnPrintWorksheet emits worksheetRequested exactly once, and that the tooltip follows the language. The accessible names probably also need a look, so that the new button gets one in ApplyAccessibleNames.